After a receipt is posted, many goods change at once, yet the goods list and analogues in this window keep showing stale rows until the user acts. The window should instead clear the goods list and analogues and show the empty picture until the next search.

Right now the class has a private EmptyGoods that closes the goods list and the analogues and shows the empty picture. It sits next to FillGoods and is presumably used internally when a search fails or yields nothing. Code outside the class, such as whatever handles posting a receipt, has no way to ask the window to drop its current rows. After a bulk change the displayed goods can be out of date, and refilling them would mean re-running a query the window may not keep in a reusable form.

The simplest fix is to move EmptyGoods into the public section, beside RebuildGroupTree, FillGoodsNames and the method that fills from another window's statement. I'll add a comment saying it is meant for changes to many goods at once. I'm not writing a new refresh method, because an empty list until the next search is the intended behaviour. The receipt-posting caller still needs to call it, and that code needs a look. A test should post a receipt and then check that the goods list and analogues are empty and the empty picture is shown.